When a document is opened, the menu stays locked until the opener's window appears and closes. Today, if the opener has no window yet because it is slow to start or about to ask something, the menu unlocks at once. It should stay locked until that opener actually ends.

PollDocumentWait currently asks FindTorvaTitleWindow for a window of state.lastDocumentProcess and treats "not found" as "done": it clears documentWaitActive, stops the document timer and unlocks the menu unless a locking program still runs. That means an opener that has not opened its window yet looks finished. The running-programs list already handles this properly. It only drops an entry once a window was seen and is gone, or once the process has ended. I want one shared rule, a helper like platform::StartedProgramDone taking the window-found flag, a windowSeen flag and a lazy ended check, so both places decide the same way. The document side then needs its own documentWindowSeen in ActivationState, reset together with lastDocumentProcess when the wait ends.

The test should mark the opener pid as windowless and poll. The menu must stay locked and the wait active. Then the process is removed, and the next poll should produce exactly "timer2 off" then "unlock".